When forwarding a message with attachments, the "preparing attachments" notice is dismissed after the download finishes. If a newer notice has replaced it in the meantime, such as a "Sending…" notice with its Undo, that newer notice is hidden by mistake. Forwarding should only dismiss its own notice, and only while it is still the one on screen.

Today `MessageActions::forward` keeps a bool `announced` that says whether it showed the preparing-attachments notice. Afterwards, if `announced` is set, it calls `hide()` on whatever `MessageHost` is current. The host has only one slot and a newer notice replaces the older one. So if something else (the outbox's "Sending…" with Undo, for example) showed a notice during the download, forward wipes it, and the user loses the Undo. A bool cannot tell "my notice" from "the notice now shown".

I give each showing an identity. `showNotice` returns an optional id, and hosts hide by id, doing nothing if a different notice is now shown. In forward I keep the optional id and call `hideNotice(*announced)`. This is more reliable than comparing notice text. The nothing-to-download path still leaves the screen alone. Tests should pin two cases: a newer notice survives forward's cleanup, and forward's own notice is still hidden when nothing replaced it. Other callers of `showNotice` and `hide` probably need a look too.